When a connection is refused, the start-up shows only a bare sentence. It should also say what was refused and what to check, such as a missing database, a wrong password, or a password file that is absent, ignored or has no line for the connection. To do that, the app must know the port and host name libpq uses to look up the password file. Storing a password should match an existing line the way libpq does.

ConnectionParams today knows only the host and port as given. An empty host or a zero port means "libpq's default", and the code cannot say what that default is. The password file path lives in PasswordFile::path, where it reads PGPASSFILE and falls back to ~/.pgpass. To explain why the password file gave no password, I need the same lookup key libpq uses. That is the effective port, from PGPORT or 5432, and the host name libpq matches. That host is "localhost" for its default socket folder or for no host, and otherwise the folder, name or address as given. I am putting effectivePort, passwordFileHost and a static passwordFile on ConnectionParams. The defaults come from PQconndefaults, so they honour the environment. PasswordFile::path then delegates to passwordFile, so the two can't drift apart.

PasswordFile::store also needs to change. It should match lines with '*' wildcards and the defaulted port, as libpq does, and insert before a shadowing line instead of appending after it. Since the wizard's server field is in capitals, "(local)" should match in any case. A test should cover each refusal: a missing database, a wrong password, no matching line, no file, a file others may read, and an unknown host.